The session's server settings and the broadcast control's setup settings are two structs with the same eleven fields. The broadcast driver has to copy each field across by hand. Fields are added or renamed in two places, and the copy can drift. One shared settings type is wanted, so the session output goes straight into setup.

Today the control header declares StationSettings, and the session header declares ServerSettings. Both hold the same fields: host versus address, then port, password, stream_name, genre, is_public, bitrate, url, irc, icq and aim. The driver's stationSettings helper maps one onto the other field by field before calling control_.setup. The only real difference is the name host against address. I move StationSettings into its own header, station_settings.h, and include it from both the control header and the session header. Then BroadcastSettings carries a StationSettings, broadcastSettings fills address from the kHost setting, and logIn passes read.settings directly. I could have had the session header include the control header instead. That would tie session code to the widget-based control for the sake of a plain struct, so a small neutral header is cleaner. I keep the "by name instead of by position" comment next to setup.

Every other use of ServerSettings or .host probably has to switch to StationSettings and .address. I still need to search the whole project for them, and for anything else that called stationSettings. A test should check that broadcastSettings puts the kHost value into address and keeps the port and the other fields intact. It should also check that the log line shows address:port.